Indexing a log keeps a record for every cell that differs from the dump before, so the index's memory grows with how busy the signals are. A log whose signals change in nearly every dump costs far more to index than a quiet log of the same length, and long captures of that kind can exhaust memory. The index should cost about the same per dump however often the cells change. Each dump's per-dump count of changed cells must stay correct, including across the parts that separate threads scan, and any dump's cells must still be obtainable when asked for.

Today `PartScanner::addDump` compares each new dump's cells with `m_out.cells`. For every cell that differs it pushes a `CellChange` into `m_out.changes` and records how many there were in `dumpChangeCounts`. `merge` then fixes up the boundary between parts: it pops b's first dump's changes, keeps only those that differ from a's last cells, and moves the rest over. At the end `build` moves `changes` into the index data and calls `takeSnapshots`, which replays the changes into a full set of cells before every `kSnapshotDumps`'th dump. So the memory goes up with the number of changes, and a busy log pays for every changed cell in every dump.

The cells are never lost, though. A dump's text still sits in the log at the offset that `dumps` already records. So I will stop storing cells at all and keep only the per-dump count. Anyone who needs a dump's cells reads them again from the log through a reader that keeps a block in memory while the next dumps fall inside it. The other option the code points to is spacing the snapshots further apart or compressing the changes. Either one still grows with the number of changes, so it fixes nothing for the worst logs. Computing cells from text moves into a shared `dumpValues`, so the scanner and the reader decode the same way. `kDumpChars` moves beside it, since the reader needs the same length.

The count is the tricky part. A part's first dump is compared with nothing, and the part before has to decide its count. Without a change list to filter, b has to keep its first dump's full values. So `Part` gets `firstCells` next to `cells`, and the scanner fills it in when the first dump is added. In `merge`, the kept count becomes the number of cells where `a.cells` differs from `b.firstCells`. If a has no dumps, `a.cells` is still all `kNoCell`, and that gives the same answer as "compared with nothing". In that case a also takes over b's `firstCells`, so the part in front of a can still do the comparison. Because each non-repeated dump now sets every cell, `a.cells = b.cells` can replace the old loop that copied only the cells that were not `kNoCell`.

The shortcut for a dump whose bytes or text match the previous one's still applies. Its count stays 0, and `cells` is left alone. I need to check that a part's first dump can never take that shortcut, because then `firstCells` would stay unset. That is probably true, since the saved bytes start empty in each part. A dump cut short by the end of the log gives `dumpValues` fewer characters than a full dump. Its cells then decode with shorter lengths, the same as before.

Other places change as well. The index data loses `changes`, `snapshots` and `takeSnapshots`, and `build` no longer moves or builds them. Whatever read snapshots and changes, probably the timeline summary and the cell lookup for a given dump, has to use `readDump` instead and handle a failed read. That covers a log that has shrunk since it was indexed. It also covers a dump whose lines run past one block, which needs a slower join.

A test should index the same log with one part and with several split at different places. The `dumpChangeCounts` must match exactly, including at part boundaries and where some parts have no dumps. For every dump, `readDump` should also give the values that a fresh decode of its text gives. That includes a log that ends partway through a dump and one whose dump lines are long enough to run past a block.